The critical-days search sizes its result buffer from hard-coded cycle lengths of 23, 28 and 33 days. If a cycle's period changes in one place, this estimate silently drifts out of step. The estimate should come from the same cycle definitions the chart uses, so the periods stay in one place.

Today criticalDays reserves room for span times 2/23 + 2/28 + 2/33, plus 3. Those literals repeat the physical, emotional and intellectual periods that periodOf already supplies for each curve kind. If a period or the set of curves ever changes, the reservation no longer matches. It is only a capacity hint, so nothing breaks outright, but the comment promises a bound and that promise quietly stops holding. I could swap the literals for the named period constants, but that still lists three terms by hand. Summing 2.0 / periodOf(c.kind) over kCycleCurves follows whatever the chart iterates, and valueOf's Average branch gets the same loop.

One assumption to check is that kCycleCurves holds exactly the three cycle kinds and never Average. Average has no period of its own; it is handled separately in valueOf. The Average branch still divides by 3, which only stays correct if kCycleCurves keeps exactly three entries. The from > to early return still runs before the reservation. A test should check that results are unchanged for a sample range, and that the count never exceeds the reserved capacity.